When the simulator sees DISPLAY or WAYLAND_DISPLAY set but no window can actually be opened, for example because there is no usable video device, the run simply ends with the window's failure instead of doing something useful. In that case it should say why the window could not open and then run the tour, just as it already does when no display is present. Separately, the profile listing prints numbers untidily. The Core Foundation version should show two decimal places, and screen sizes should show as whole numbers.

Right now main decides once whether it wants a window: wantsWindow needs no dump, no script, no tour folder, not headless, and hasDisplay(). windowed also needs kHasWindow. It sets options.manualClock to !windowed, builds a single SettingsApp, attaches the event-log observer and the diagnostic-to-stderr observer, starts it, and in the windowed case returns whatever sim::Window::run(app) gives back. hasDisplay() only looks at environment variables, so a machine can pass that check and still fail to create a window. When that happens the program exits with the window's status, and the tour fallback that follows in main never runs.

To fall back I need to know that the window failed, not just get an exit code. So I want Window::run to report a reason through a string out-parameter. An empty string means the window ran normally and its status should be returned. A non-empty one means it could not open. That change to Window::run's signature and its failure paths lives in the window code and needs doing there too. I print the reason to stderr with the usual "velkaro-sim:" prefix, and when the tour folder is defaulted the user gets a specific line, "No window could be opened: running the tour.", in place of the "no window in this build" wording.

The app used for the window runs on a real clock, because manualClock was false, and the window may already have touched it. Flipping a flag on the live object is not something I can count on, so I rebuild it. Building, observing and starting all move into a makeApp lambda that takes the clock mode. It captures options, eventLog, error and started by reference, so every rebuild attaches the same observers and updates started and error. The event log has to be opened before the first build, so I move that block up. Ownership moves into a unique_ptr, running, so I can reset it and make a new one with makeApp(true). The old app is released before its replacement starts.

There is a lifetime trap here. The dump and script paths keep using a plain reference, app, bound to *running. Those paths return before the window block, so they are fine. After the reset, though, that reference dangles, so the Tour has to be built from *running rather than app.

For the listing, coreFoundationVersion prints as a raw floating value. Setting std::fixed with setprecision(2) on the stream gives it two decimals. Those manipulators also reach screenSize.width and height, which would then come out as "1024.00". I cast those to int so they print as whole numbers. The manipulators stay set on std::cout, so it is probably worth checking whether anything printed later in the same run is affected.

A test should cover a run where the display variables are set but window creation fails. It should expect the stderr line giving the reason, the "No window could be opened" message, and a tour written to the default folder, with the exit status coming from tour.run(). A run where the window opens normally should still return the window's status without running the tour. The event log should carry events from both app instances in the fallback case. For the listing, a check on one built-in profile line should pin down the two-decimal version and the integer screen size.